Tests still reach into Form1's generated UI object to get at its picture surfaces, through `form->ui->p1` and the like. That ties them to the form's layout internals. Tests should reach controls by object name, as users and the other helpers already do, so the form's UI can become private.

In this test fixture, `Container()` returns `form->ui->p1`. That reaches straight into the form's generated ui members. `LoadThroughButton` already finds `chameleonButton2` by object name through `Find<QWidget>` and clicks it as a `QAbstractButton`. So one fixture mixes two ways of getting at controls. The direct `ui` access is what stops the form's internals from being hidden. In the neighbouring test files, the same accessors and the `form->ui->...` uses are moving to name-based lookups: `Surface("p1")`, `Find<LinkLabel>`, `Bar`, `Control<T>`.

I'll have `Container()` return `Surface("p1")`, which is probably a name-based helper in the shared form1 fixture. Once the generated ui header no longer comes in with Form1, the `PictureSurface` type and `QAbstractButton` may no longer be pulled in indirectly. So I include `ui/widgets/picture_surface.h` and `<QAbstractButton>` here myself. The behaviour under test should not change. The existing tests that load pictures through the button and inspect `Container()` should pass as before. If the name "p1" were wrong, the lookup would fail, which would show up clearly in those tests.